The online and offline menu definitions each keep their own copy of the display page and most of the service-level pages: levels 0 through 7, 9, 12, 13 and 15. The entries are the same in both copies. Every change to one of these pages has to be made twice, and the two copies can drift apart without anyone noticing. I want each of these identical pages defined once and used by both menu variants. Menus must look and behave exactly as they do today. Pages that really differ between online and offline, such as service level 8, stay separate.

Right now the online menu file declares kDisplayItems, kServiceLv0Items through kServiceLv7Items, and kServiceLv9Items, kServiceLv12Items, kServiceLv13Items and kServiceLv15Items as plain Item arrays. None of their entries carries flags; they are bare names such as "parLanguage" or "parMamFilterLength". The offline file has matching arrays with an "Offline" suffix: kDisplayOfflineItems, kServiceLv0OfflineItems and so on. They list the same names in the same order, also without readOnly or shown qualifiers. This duplication is the whole problem. Nothing in one copy differs from the other, so there is nothing to keep apart.

I will move these arrays into one shared header, which both menu files include after menu_table.h. I will then delete the local copies. I am not trying to merge every table. kServiceLv8Items is a bare list online, but offline its entries are marked readOnly = kAlways, and parAbsMaxMessDist is also gated by kExtendedServiceAccess. The output and operating-parameter pages differ in the same way, with kWhgMode and kAlways read-only flags offline. Those tables stay local. The rule is simple: share a page only when both variants are entry-for-entry identical, including flags. That avoids a parameterized builder or per-mode overrides that would be more machinery than the duplication costs.

The shared arrays need names that read well from both files, because neither the "Offline" suffix nor its absence fits both. Every place in both files that currently refers to the old names has to point at the shared ones. That is probably the menu-table entries further down each file, which I still need to go through one by one. In the offline file, the matching Lv13 and Lv15 arrays probably need the same treatment. I have to confirm they really match the online ones before I remove them. If any entry differs by even a flag, that page stays local.

I also need to get linkage right. Namespace-scope constexpr arrays in a header get internal linkage, so each translation unit gets its own copy. That compiles fine. Declaring them inline constexpr would give a single definition, which is probably cleaner if anything compares addresses or sizes across files. The header must sit in gnx::menus and pull in whatever defines Item, so that it compiles on its own.

There are a few edge cases. parCalcEdgeParameter appears on both service level 0 and level 4, and parCurrentFirstEchoFactor on both level 0 and level 5. That is intentional repetition across pages and must survive unchanged. Service levels 10, 11 and 14 are not among the pages I am moving, so I leave whatever defines them alone. The service menu lists themselves, kServiceMenuItems and kServiceMenuOfflineItems, differ in their submenu names ("service_lv_15" versus "service_lv_15_OFFLINE"), so they stay separate.

A test should resolve the full menu tree in both online and offline mode and check that every affected page has the same entries, in the same order, with the same default flags as before. It should also check that service level 8 keeps its offline read-only and extended-access behavior. A small extra check could confirm that the online and offline display pages and service levels 0 through 7, 9, 12, 13 and 15 resolve to identical item lists. That would catch any future attempt to split them again by accident.